When Save Datasheet As (and likewise Save Worksheet As) copies spectra into a new sheet, any field that is Null in the source (Description, Type, the summary types and values, Formula, and so on) comes out as an empty string in the copy. Only a missing Select Type on a datasheet currently survives as Null. This changes data that another tool wrote. An empty Type is also refused outright, so the copy can fail. Every field before the bands that is Null in a spectrum should stay Null in its copy.

Today the datasheet Save As records one flag per copied spectrum: whether its Select Type is Null. After pastedFields() turns the copy array's texts back into values, it forces just that field to Null again. Every other field before the bands goes through the text array, so a Null comes back as "". The worksheet side does nothing like this at all. The cause is the same in both: the copy array holds texts and cannot carry Null.

The obvious move is to extend the existing Select Type special case field by field. I would rather generalise it once into shared helpers, so both menus use the same code. The helper reads, per record, which of the leading field positions are Null into a fixed-size array, and another helper sets those positions back to Null in the values before PasteRecord. Position 0, presumably the code or key, is skipped, because it is always written fresh. Both loops are bounded by the recordset's field count and by the values' size, so a narrower table cannot overrun. The old noSelectType vector becomes a vector of these arrays, and the datasheet window's layout include is probably no longer needed here. The worksheet Save As has to switch from the PasteRecord overload that takes the paste array to building values first, so it can restore the Nulls.

Tests should null Description, Type, both summary pairs, and Select Type or Formula in a source table. Then, after Save As, they should check that each of these fields is still Null in every copied record, including a Null Type in the worksheet copy.